The command-line exact check has two gaps. First, it judges a problem by the binary roundings of its decimals rather than the numbers as typed. A single row reading 0.1·x ≤ 0.3 with objective −x should have the exact optimum −3, because 0.3 / 0.1 is exactly 3 as written. Second, an exact run asked for with `--exact` and a `--time-limit` needs to stop cleanly when its time is up. It should report itself as stopped, with a reason saying the exact check's time ran out, instead of running on or giving no explanation.

The exact value for the one-row decimal problem should be −3/1. That only holds if 0.1 and 0.3 become the rationals 1/10 and 3/10 straight from the file's text. If the exact solver is fed the doubles the parser produced, the ratio of their binary expansions is not 3, so the "optimal" value would be a long, meaningless fraction. Probably the fix is to keep each number's decimal text, or rebuild it, when building rationals, not to convert the double afterwards. I want to check where the data reader drops the literal text before settling on that. For the test I'll use a case with `--verify`, expecting status "optimal" and value "-3/1", so the decimals-as-written rule is pinned.

For the time limit, I'll run `--exact --time-limit 0.000000001` on the primer problem. The limit is so small that the exact stage cannot finish. The expected output is "skipped" in the field the other cases use for the verify status. The "exact" object's status should read "stopped", and a "reason" field should contain "время точной проверки истекло". The exit code stays 0, because a timeout of the check is not a failure of the solve. The test's branch on the exact column needs a "stopped" arm that looks inside the exact object for its status and searches the whole output for the reason text.